A script passed to the app at startup is read with no bound on its size, and it is opened in a way that can hang on a FIFO. When it cannot be read, the error only says "cannot read" with no cause. Its screenshot and text-survey outputs are only found to be unwritable after the work is done, and that is only logged. I want the script read under a fixed size cap, with a plain reason when it is refused. I also want a way to tell, before writing, whether a save into a given folder can succeed, so those outputs can be checked and reported up front.

Today `Files::read` opens the path non-blocking, so a FIFO is turned away at once. It refuses anything `fstat` does not call a regular file, reserves `st_size` bytes and then reads 64 KiB chunks until end of file. Failures other than `Missing` are logged, and the caller learns only the `ReadFailure` kind, never the words. The script loader in the UI driver uses none of this. It opens the file with an `ifstream`, pulls the whole stream into a string, and reports "cannot read <path>". That call has no limit and no reason, and it does not have the FIFO protection.

The fix I want is one reading routine with a byte limit that hands back both the failure kind and a reason string. `read` and a new limited entry point then both wrap it. `read` keeps its contract: it logs whenever the kind is not `Missing` and fills `*failure` if asked. `readAtMost` stays silent and only fills `reason`, because the script loader turns that text into its own error as "path: reason". I add `TooLarge` to the enum rather than folding the case into `Unreadable`, since it is a different thing to tell a user.

The limit check reads at most one byte past the limit. Each read asks for the smaller of the chunk size and `limit - bytes.size() + 1`, and the loop runs while the size is at or under the limit. A file of exactly `limit` bytes reaches end of file and is accepted. A longer one stops at `limit + 1` and is refused, with no need to trust `st_size`, which can be stale for a file that is still growing. The reserve is clamped to the smaller of `st_size` and the limit, so a huge file cannot force a huge allocation. The unlimited `read` passes `SIZE_MAX - 1`, not `SIZE_MAX`, because with `SIZE_MAX` the `+ 1` would wrap to zero on the first pass. That would ask for zero bytes, read zero and return an empty file. EINTR retries as before.

For the outputs, I want an honest pre-check that does not touch the target. `canWriteAtomically` creates the same temporary name that `writeAtomically` would use, built from the folder, a dot, the file name and `kTempMarker`, through `createTemporary`. It then unlinks and closes it. If creation fails, the reason quotes `strerror(errno)`, so I need to make sure `createTemporary` leaves errno as the failed call set it. This still needs a look. The script driver probably calls this through its `outputRefusal` handler for each file an output would produce.

Other places have to change as well. The header gets the enum value and the two declarations. `ScriptDriver::load` switches to `readAtMost` with its size constant and drops `<fstream>`. The screenshot and text cases route through a helper that checks every output file before writing, and that helper reports through the `outputNotWritten` handler as well as the log. The file needs `<algorithm>` and `<cstdint>` for `std::min` and `uint64_t`.

Tests should pin down these cases. A file of exactly the limit is read whole. One byte over is refused with `TooLarge` and a reason naming the limit. A missing path gives a reason and is not logged by `readAtMost`, and a folder gives "it is a folder". A FIFO is refused without blocking. `read` still logs unreadable paths and not missing ones. `canWriteAtomically` succeeds in a writable folder, leaves no temporary file behind and leaves an existing target unchanged. In a folder that cannot be written it returns false with a reason.